Applying a patch to an installed file currently rewrites that file under its own name. While the new contents are being written, the original is already gone or only half replaced, so a failure or crash midway leaves a broken file. The other file actions now build their output beside the target and swap it in at the end, keeping the original in place. The patch action should do the same. It should also be tracked in the update record under its link-free path, so that a failed run can be rolled back consistently with everything else.

Today `Parse` builds `file_` straight from `relative_path_`. `Execute` checks the installed file and makes a backup in a normal update. It then opens `file_` itself with "wb+" and the old `st_mode`, and writes the patched result into it. `Finish` always calls `backup_conclude` in a normal update, and `AddToRecord` calls the global `RecordChangedFile(relative_path_)`. So the target is truncated before the new data exists, and the record may hold a path that goes through a symlinked directory.

I want the patch action to follow the model the file actions now use. In `Parse` I resolve the directories with `resolve_target_path` into a new `record_path_`, return its error if it has one, and join the full path from that. In `Execute` I derive `new_file_` with `new_file_name`, returning `kCreateFailed` if that fails. I unlink any stale leftover first, then write the output there with the old mode from the start. A new `Place` renames it over `file_` through `rename_file`. If `backup_create` succeeds I set `backed_up_`. Judging by the new comments in the file actions, the backup is a hard link, so the original stays put until `Place`. I record `patched_` only when writing and `fclose` both succeed, and `Place` does nothing unless that flag is set and the new file is present. An inactive patch-if therefore never renames anything.

For `Finish` in a normal update, the header comment of the file actions says a failed run is rolled back through its record before `Finish`. So I call `backup_conclude` only on success. On failure, if no backup was ever made, I log it with `backup_log_missing`. Staged updates still return early from `Finish`. `AddToRecord` now takes the `UpdateRecord*` and adds `record_path_` via `AddNewFile`. What rollback does with that kind of entry still needs a look. `PatchIfAction::AddToRecord` forwards the record, and the header gains `Place`, the new members and the new signatures.

Tests should check the following. A failure during writing leaves the original untouched, with only a ".vlm-new" beside it. A stale ".vlm-new" from an earlier run is replaced. The placed file keeps the old mode. A path under a symlinked directory lands in the record in its resolved form. An inactive patch-if neither places nor records anything.